The command line's English output mixes languages. A send plan or a failed read-back check names the changed places and values in the data's own Japanese notation, with only the field names in English. A line reads "changed 時間表1 ステップ3: time …" or "added 時間表1 ステップ4: 時刻 09:00:00 パターン2". These lines should be wholly English: "added table 1, step 4: clock 09:00:00 pattern 2", and a general setting told by its list item. The Japanese window's plan and messages should keep their own wording. Users of the English CLI currently cannot read half of what they are told.

Today the plan words in this file pass only `FieldWord` to `PlanWords`, so the places and values come from the comparison's Japanese notation. `VerifyText` calls `DifferenceText` with only the two labels, which means the default notation again. `FieldWord` gives every field an English word: "value", "kind", "weekdays", "table", "pattern", "target" and the rest. The shared difference code now takes a `DiffWords` set of item, value and "none" words, and the English one, `kDiffInEnglish`, lives in cli/english. I pass it in both places: as the plan words' last member and as `DifferenceText`'s last argument.

Once the values are English they name themselves: "table 3", "weekdays Mon,Tue", "sunset +", "contact output". A general setting's item follows the setting's place. Keeping "table", "weekdays", "kind" or "value" in front would say things twice, as in "table table 3". So `FieldWord` keeps words only for start, end, time and parameters, whose values are bare numbers or times. For the other fields it returns an empty string. I rely on the plan line leaving out an empty field name together with its separator. That still needs a look in the plan-line code, or the output will carry stray spaces. The Japanese side keeps its own `FieldName` and its own value wording.

The Japanese send code drops `kVerifyItemsShown` along with `VerifyFailedMessage`, so I define the constant here at 5, next to `VerifyText`, which is its only user now. The fallback values for unknown kinds ("kind N") and targets ("target N") show up where `FieldWord` is silent, so those lines still read sensibly. Tests should pin down several things. An English plan line for an added step should read "table 1, step 4: clock …". A changed step time should read "time a -> b". A setting change should show the item, for example a parity of "even", and not a bare number. `VerifyText` with more than five differences should list five items and then the full count, with "difference" in the singular when there is one.